Visual mode 5 is meant to show five pictures wobbling with the music level on the left pane: each picture's rows are pushed sideways by a sine wave. Today the DirectDraw surface class can only copy or stretch a picture, so the pane cannot draw that wave. It should, using the source's colour key for transparency.

Right now TDirectDrawSurface offers Blt-based drawing such as StretchDraw, which sets a clipper and blits a rectangle. None of these can move individual rows. The software renderer already has a wave blit, reached through RenderMachine().WaveBlit on locked TRenderSurface views, so I am not writing a new row-shifting loop. I only need a surface method that locks this surface and the source, passes the source's colour key from LockedDescription.ddckCKSrcBlt.dwColorSpaceLowValue when drawing transparently, and unlocks both again. The picture collection's DrawWaveDistort, which mode 5 calls, can then go through it.

Edge cases: the method returns without drawing when there is no source, when the source is this surface (locking one surface twice would be a problem), when either surface has no interface, or when width or height is zero. If the destination locks but the source does not, I still have to unlock the destination. The caller has to release the canvas first, because the blit locks the surface. The phase may wrap, and the blit's stride takes care of that. A test should render the five pictures on a memory backend and check that the pane shows the same pixels as a reference surface drawn directly with the same wave parameters. It should also check that many pixels end up lit once the black is keyed away.